When a MAME list import fails because the catalogue write is refused, the user sees only the raw database engine message. The user should get a plain-language reason, and the engine's own text should still reach the log for diagnosis.

Today the import worker's lambda calls reportFailure(result->lastName, result->error) whenever the outcome is Failed. The import's run() fills error straight from e.what(), so a refused catalogue write reaches the user in the engine's words. On the import side, failWith will now split such failures: error carries the user-facing CatalogWriteText, and a new logError carries CatalogWriteLogText. For any other exception, logError stays empty.

In the lambda, I return early unless the outcome is Failed. When logError is empty, I keep the existing reportFailure call. Otherwise I call ReportFailureText: the user sees error, and the log line gets "btnDebugClick: '" plus lastName and a CRLF, followed by logError. That prefix probably mirrors what reportFailure writes, which still needs a look. I include the catalog_write_error header for ReportFailureText. A test should check both paths: the engine text reaches the log only, and a non-catalogue failure still goes through reportFailure.